The registry script tests include one that parses a script and then checks the resulting key tree field by field. That ties the tests to the parser's internal layout rather than to what a script actually does to the registry. One important case it covers is a replacement value containing a single quote, such as a module path like C:\O'Neil\x.dll, which must not end the quoted text early. I want that guarantee checked through real registry runs, so it stays covered by what users see even if the internal representation changes.

Right now ReadsKeysValuesAndModifiers calls ParseRegistryScript on a small HKCR script with NoRemove, ForceRemove, a default value, a named ThreadingModel value and a bare Programmable key. It substitutes MODULE with a path containing an apostrophe and then walks ScriptKey members such as noRemove, forceRemove, defaultValue, values and subkeys. It is the only place the quote case is pinned down, and it does that by inspecting the parsed structure. The ScriptRun fixture builds its working key as Software\TamselTests\ plus a run name made from "Script" and the process id. I expect the run tests pass that name in as a replacement, but I still need to confirm that in the fixture's callers.

My plan is to drop the structure-inspecting test and give the run name an apostrophe, "O'Script" plus the pid, with a comment pointing at the module-path case. If run is substituted into the scripts, every ScriptRun test then writes through a replacement containing a quote. A parser that stopped the quoted string at that apostrophe would create the wrong key, or reject the script, and the test's registry checks would fail. This covers more ground than a single parse assertion and does not depend on ScriptKey's fields. An apostrophe is allowed in a registry key name, so the fixture's open and cleanup under base should still work, though I will check the cleanup path.

RefusesWhatIsNoScript stays as it is. I also need to check that the run tests still exercise NoRemove, ForceRemove, named values and value-less keys, since the dropped test was the one asserting those. If any of them is no longer covered, I will add a run-based case rather than keep the parse-tree checks.